When no sound server is running at startup, the sound watch gives up after its first look. Sound then never comes, even once PulseAudio or PipeWire starts later. Startup and shutdown can also hang on a server that does not answer.

The watch should keep looking for a server for as long as it lives, and report it gone until one answers. The program should start and exit without waiting on a server, and its sound should arrive once a server appears.

Today the watch ends its thread when the first look finds no server. It records that in m_noServer, and FoundServer() tells callers there is nothing to watch. Only a server that was once reached and then lost gets looked for again. I want the missing-at-start case to behave like a loss: report gone, then retry every few seconds until some server has answered, and retry at once after any later loss. Poke() should also work while nothing is there, reporting again that the server is absent. That means Pause waits either for its interval or for a poke, and TakePoke consumes the flag. Pause no longer returns whether to stop. m_stop becomes atomic so the run loop can check it without the mutex. Since nothing now reads the state from a const method, the mutex no longer needs to be mutable. FoundServer goes away.

Callers have to stop treating a missing server as final. The output side is being reworked alongside this: it waits a bounded time to open and to close, and it no longer keeps the watch itself. Any FoundServer users probably need a look. Tests should pin down three things: with no server, the watch keeps retrying and reports gone; a poke during that wait reports at once; and destruction ends the thread promptly while no server is present.